Several scene test files each carry their own full copy of the level 3 XML fixture. Every copy has the same field size and timing attributes, the same starting pipe at (2, 11), the same 2 x 2 water source at the left, and the same final pipe at (7, 0). Only a few extra cells differ between them, such as a pump block, a coin or a rock. This duplication hides what makes each fixture special and means one change to the base level must be repeated in every file. The goal is for each test to state only the cells it adds to the shared level 3 layout, with no change in what the tests check.

In this file, EQUIPMENT_LEVEL is a constexpr raw string literal holding the whole level document. It contains the header attributes, the availablePipes line, the starting pipe, the four water-source cells of type 13, the final pipe, and one type 15 block spanning (3, 9) to (4, 10). The only part specific to this test is that four-cell pump block. The clicks test and the two-pumps test repeat the same skeleton and differ only in their pump origins and a couple of other cells. The repetition has no other cause.

I'll move the skeleton into a shared test header, level_3_text.hpp. It will provide level_3_with, which wraps caller-supplied cell text in the common level 3 document, and pump_cells, which emits a 2 x 2 block of a given pipe type from its top-left corner. The part numbers must come out exactly as the literal has them: part 0 at (x, y+1), 1 at (x, y), 2 at (x+1, y), 3 at (x+1, y+1). For this file the call is pump_cells(15, 3, 9). Since the result is now built at runtime, the constant becomes a const std::string rather than constexpr. Whatever consumes EQUIPMENT_LEVEL probably needs a look to confirm it accepts a std::string or is given c_str(). I considered a fixture method or a file on disk, but a text helper keeps the one-off cells, like the coin and rock in the clicks test, as inline raw strings.

Related tidying is the lay_path helper, which gains a `last` column parameter defaulting to 6, so the completion-piece test can reuse it instead of its hand-written loops. The tests should keep passing unchanged. That is the real check that the generated XML matches the old literal, in particular the part-number order and the pump positions relative to the starting pipe.